Searching part numbers, like the other searches, ignores case only for plain A–Z letters. A search for "müller" does not find "MÜLLER", and the same holds for "Ångström". Users with accented or non-Latin data miss matches. Matching should ignore case for all letters, the same way on every database the program supports.

Today SearchPartNumbers calls data::buildSearchCondition with only the criteria, the joiner and the match mode. The shared builder folds the typed text with toLower and wraps the column in SQL Lower(). How far Lower() folds letters outside ASCII depends on the database, and it need not agree with Qt's lowering, so accented text can fail to match. I am making the builder take the connection's dialect. It will fold both sides through a dialect-aware case fold, on the column and on the bound placeholder, and it will fold the typed text in the same way on the Qt side. Here that means passing customer.dialect() as the new first argument. Every other caller of buildSearchCondition has to change in the same way, and the declaration search probably needs it too.

Folding the placeholder in SQL as well, not only in Qt, keeps both sides of LIKE or = folded by the same engine. The escaping of %, _ and backslash stays in matchValue and is not changed. Tests should expect FoldCase(column) LIKE FoldCase(?) ESCAPE '\' and FoldCase(column) = FoldCase(?). They should also check that "MÜLLER Ångström" becomes "%müller ångström%". A database test should insert accented rows inside a transaction that is rolled back, and confirm they are found on each backend.